In a table whose cells are reused, Tab and Shift+Tab break down when the rows that take the keyboard are far apart, more than a page from each other. Moving from one such row to the next has to scroll through rows that are not focusable, and the cells for those rows are handed to other rows along the way. Tab should go from row to row in order, both forwards and backwards: 0, 30, 60 and back to 30 and 0 when every thirtieth row is focusable.

When the walk in `focusAfter` reaches an entry whose rows are out of view, `bringRowsIntoView` finds or creates the table's `ScrolledTable` and bumps `times`. It then scrolls the rows' top into view going forward, or their foot going back. It never records which rows the scroll has moved past. `markLookedAt` exists to remember spans of content already considered. So the rows between the starting row and the target stay unmarked, even though their cells are taken back and reused during the scroll. The walk can then probably treat them as still to visit, turn back to them, or lose track of the row it left. That fits the failure, which only shows up when focusable rows are pages apart.

My fix is to mark the passed-over span before scrolling. Going forward, the span runs from the start row's top down to the target's top. Going back, it runs from the target's bottom up to the start row's bottom. If there is no start row in that table on the near side, the span is open-ended towards the table's top or bottom. This needs the start rows, so `bringRowsIntoView` gets a `startRows` parameter. The one call site in `focusAfter` passes the `startRows` it already has at hand. I mark only the stretch actually crossed, not the whole table, so rows beyond the target remain candidates for later presses.

One edge case is a start row that lies on the far side of the target. It is ignored, and the span stays open to the near side, towards the table's top going forward or its bottom going back. The test should use a long list of reused cells where only every thirtieth row takes the keyboard. It presses Tab three times and Shift+Tab twice, expects rows 0, 30, 60, 30, 0, and checks that each focused cell is reachable. That needs `ListScreen` to gain a way to space out its keyboard rows.